Callers of the target-position agent pass in LkPythonApi cannot tell whether running the agents actually placed any orders. They need that signal so they can react to fresh orders, for example by polling or flushing sooner, without inspecting each agent separately.

Right now RunTargetPosAgents returns void. It loops over target_pos_agents, calls RunOnce on each, and throws if any returns a negative value. Orders placed by an agent surface only through the order callback set in AddTargetPosAgent, which registers the order id with the web console monitor when one exists. Nothing reports back to the caller whether a pass placed orders. I'll add a target_pos_orders counter on the api that the callback increments, snapshot it before the loop and return whether it changed. The counter is incremented before the monitor check, so orders still count when no monitor exists. This is better than trying to read order placement out of the RunOnce return value, because the callback is already the one place where every order is seen.

The header needs the new uint64_t member and the bool return type. RunStrategyTasks still ignores the result, and any other callers probably need a look. If an agent throws, nothing is returned, which is fine. A test should check that the function returns true when some agent places an order during the pass and false when none does, including a pass with no agents.